The Qt window program builds its services with no internet access, so any window feature that needs to download data (for example, fresh orbital elements) has nothing to work with. The window program should come up with real download capability available.

Today main builds a clock, message sink, sound, event loop, the executable directory and a Linux parallel port, then hands them to rdz::Services and on to FrmTrack. The services object apparently has a slot for an internet service, probably a pointer that may be null. Since main never fills it, the window has no way to reach the network. I'll create a CurlInternet on the stack next to the other services, so it outlives the window, and pass its address as the last member. Passing a pointer rather than a reference keeps the door open for programs or tests that run without network access.

I still need to check that Services really takes an internet pointer in that position. I also need to check that the curl-backed implementation is linked into the window target and that any global curl setup happens in its constructor. A test should confirm that the services handed to the window carry a non-null internet, and that code reading the pointer still copes with null elsewhere.